When a form's DFM file is saved after being edited so that it holds fewer texts than were loaded, the translations stored for the trailing rows are silently dropped. They go into no text of the localized file, and nothing in the log or the closing warning says so. Every stored translation should either end up in the written file or be named in the result log with its component, property, original text and translation, and counted. The save warning should then say that some translations were not saved. Rows without a translation, and rows the user marked as ignored, need not be reported.

In writer mode the processor walks the form's stored rows with a TDFMRowCursor, moving on one row per written property. TakeRow records a property or text mismatch through AddRes and bumps MismatchNum. When Run finishes, any rows the cursor never reached are ignored. So if the file now has fewer texts than the form has rows, those rows' translations vanish without a trace. That is the gap.

I'll add a pass at the end of Run, only when there is output (FOut) and not during replay. It continues the cursor to Eof and logs each leftover row whose ValueTranslated is non-empty and that is not ignored. The line is "<form> - Translation left over: comp.prop = 'orig' -> 'trans'", with both texts quoted as raw literals. Reporting needs the cursor to expose Ignore(), so the interface gains that virtual, and the application's query binding and the test list cursor probably both need to implement it. The context also gets a separate LeftOverNum counter rather than reusing MismatchNum. A leftover is not a mismatch, and the caller needs to tell the two apart to word its warning. I'll pull the log-and-count step from TakeRow into a small Report helper so both paths share it.

The caller still needs work: it has to pass LeftOverNum and add the second sentence to the closing warning. Tests should pin down several things. A shortened file names exactly the translated, non-ignored trailing rows with the expected text, and the counter matches. Ignored or untranslated rows are not named. The warning combines both messages when mismatches and leftovers happen together.